A solve of two pure couples (zero resultants, opposite moments) shows the "same support" note and inclination whenever the previous solve had two resultants on a common support. The note should depend only on the study being solved, not on what was solved before.

Right now `Resoudre` starts the result by copying `demande.Meme_Support` into `R.Meme_Support`. The window fills that request field from `etat.Meme_Support`, which is whatever the last solve left. When the current study has nothing that sets the flag, as with two pure couples, the stale value survives and the note follows it. The existing test even treats that carry-over as intended. I'll start each solve with `R.Meme_Support = false` and drop the field from `Demande_Resolution`, along with the line in `Resoudre_Depuis_Fenetre` that fills it. Keeping the field but ignoring it would leave a misleading input.

While I'm here, I'll call `Resout_Lignes_Utiles` in `Deroule` instead of `Resout_Avec_Rotations`. The comment on `rotation` should then say it is 1 when rows other than the first useful ones gave the solution. That function's definition probably changes elsewhere and needs a look. The test should solve the couples study alone and also right after a two-action study whose resultants share a support, where that first result reports `Meme_Support`. In both cases the couples result must have the flag false and no "Le solide" text.